Some functions in the entity sources do not match the project's formatting rules. The one-line stretchPoints overrides on AcDbLine and AcDbCircle, and the single-line case labels in AcDbArc::moveGripPointAt, differ from how the formatter lays out the same code elsewhere. Because of this, any formatter run or format check flags these files and adds noise to unrelated diffs. The wanted outcome is that these functions take the formatter's layout, with no change in behaviour.

Today AcDbLine::stretchPoints and AcDbCircle::stretchPoints each fit their whole body on the signature line. One assigns {m_start, m_end} and the other assigns {m_center}. AcDbArc::moveGripPointAt handles indices 0 through 3 and returns Acad::eInvalidIndex by default, with each case label and its return on a single line. The logic is correct. The issue is that this layout is not what the formatter produces, so any run of the tool rewrites it. The same pattern probably appears in the sibling sources: the base AcDbEntity, the text and polyline classes, and the filer header. That suggests one pass over the codebase rather than a fix in just this file.

I will let the formatter's output decide the layout and not hand-tune it. That means short function bodies go onto their own line and case labels get their own lines. I won't relax the style configuration to allow one-line functions and cases, because the other files are being brought into line with the same settings. Keeping one rule across the codebase matters more than keeping these particular lines compact.

No behaviour changes. The assignments, the order of the switch cases, and every return value stay exactly as they are. Nothing new needs testing. The existing tests for grip and stretch points on lines, circles and arcs should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes in this file.